Importing a large XML document takes far more memory than it should. The whole element tree is built and kept in memory, and only then is it converted into values. At its peak the importer therefore holds both the full tree and the full value tree. Big files of records can run out of memory or become slow. XML import should produce the same values as it does today, but without ever holding the entire document's elements at once.

Today XmlElement keeps a children vector. The reader fills that vector recursively, and after that xml_element_to_value walks the finished tree. It groups children by name in order of first occurrence and returns a Result<Value>. That means every element of the document stays alive until the conversion is done. I want to build each child's value at the moment its end tag closes and then drop the element. To do that I am adding a per-parent collector that does the grouping incrementally. The first child of a given name goes in as a plain member. Once a second child of that name arrives, the member becomes an array, and the collector has to remember which members already hold arrays. Conversion then takes the element and its collected child values by rvalue. It becomes a plain Value, which is probably fine since the failure cases live in the reader.

The element still needs to know whether it has children, both for the mixed flag and for the "neither attributes nor children" rule. So a child_count replaces the vector. parse_xml_element is used elsewhere and gets no collector, so it only counts children. Those callers need a look to confirm none read children. Tests should check a few things. Repeated names must become an array in first-occurrence order even when interleaved with other names. A single child must stay a plain value. Mixed content must still be detected, and deep nesting must give the same values as before.